The command-line tool works out two paths on its own: where the default pairwell.ini sits (beside the executable) and where the run log goes (a "log" folder beside the config file). Other parts of the program carry their own copies of the same folder logic. These copies can drift apart, so the tool might read or log somewhere else than the rest of the program. All parts should agree.

Today main falls back to ExecutableFolder() plus "/pairwell.ini". That helper reads /proc/self/exe into a PATH_MAX buffer, returns "." if readlink fails, and cuts at the last slash. The log folder is FolderOf(configFile) plus "/log". FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. The atomic-file and copy-file code each keep their own FolderOf; the copy-file one splits on PathDelim rather than '/'. I want one shared folder-of-path routine, ExtractFileDir in config/PathText.h, and I want the log location defined once, in LogFolderBeside next to the run-log code. The CLI then calls that function and a shared default-config-name function, probably also in PathText, and no longer builds these paths itself.

Edge cases must keep their current results: a bare file name gives "./log", and a config file at root gives a folder of "/". After the helpers go, includes such as climits and vector may be unused and need checking. Tests should cover the no-slash, root-slash and nested cases of ExtractFileDir, and check that LogFolderBeside appends "/log".